Translating a ladder network that has more parallel/series blocks than one network can hold crashes the compiler. The intended behaviour is a normal translation error that names the block limit, so users can see what is wrong and split the network instead of the tool dying.

A ladder network of eight rows, each with nine contacts and links between every pair of adjacent rows, produces more blocks than the translator's per-network capacity. Today TraduzLogica probably writes past a fixed-size block table, or hits an unchecked index, and crashes instead of reporting anything through CompileState. I need to find where blocks are allocated during translation and check the count before each new block. When the limit would be exceeded, the translator should push an error whose message is kMsgTranslation and whose detail mentions "50 blocks", then stop cleanly. Hardcoding the number only in the message text is fragile, so the detail should probably be built from the same constant the check uses.

The test should build exactly that oversized grid with LogicBuilder and a single coil. It then asserts that the error list is not empty, that the first error's message is kMsgTranslation, and that its detail contains "50 blocks". Whatever IL text comes back is printed if the error list is empty, to help with diagnosis, but its contents are not asserted. It matters that the function returns normally, because a crash would abort the whole test binary rather than fail a single test.